The benchmark code addresses the document's views by bare numbers: 0 for all events, 1 for the search result. It also indexes sortState with a 0 that really means "the sort of view 1". That off-by-one is easy to misread and easy to get wrong. Elsewhere in the project the views are getting names, and the benchmarks should say which view they mean in the same terms. Nothing should change in what the benchmarks measure or in how they leave the shared document afterwards. The goal is that a reader can tell at a glance which view and which sort row is meant.

The benchmarks drive several operations that depend on the current view. prepareSortView, sortSearchView, sortCommand and sortCommandFloor copy rows out of view 0, write them into view 1 and set currentView to 1. They then clear sortState[0] and mark one kind ascending, or let runSortCommand do it. Afterwards they reset viewCount[1] and currentView back to 0. setMarkerOnSelection and setCriteria just pin currentView to 0. The comments speak of "view 0" and "view 1". The trap is sortState: it has one row fewer than there are views, because the all-events view keeps EDL order and stores no sort. So sortState[0] is the search-result view's row, and the literal 0 there means something different from view[0] and currentRow[0].

The header is getting a ViewIndex enum with kAllEvents, kSearchResult, kReelUsage and kListingReel. It also gets a constexpr sortStateRow(view) that returns view - 1. The plan is to use those names here too. Every view[1], viewCount[1] and currentView = 1 becomes kSearchResult, and every view[0] and currentView = 0 becomes kAllEvents. Each sortState[0] becomes sortState[sortStateRow(kSearchResult)]. The comments that say "view 0" or "view 1" get the names as well.

I prefer the helper over writing sortState[kSearchResult - 1] or adding a separate row constant. The helper carries the rule for every view from kSearchResult on, in one place, next to the ViewIndex enum. An inline subtraction would just move the magic number around. Keeping the sortState layout as it is matters: the document is laid out like the project file, which stores currentView as a plain 32-bit number. So the values have to stay 0 to 3, and the sortState array keeps its shape. Writing it as kViewCount - 1 rows leaves the size at three.

One spot to check carefully is the return value of prepareSortView. It returns a copy of view[kAllEvents], not view[kSearchResult], even after reapplySort has sorted the search view. Today it reads view[0], so mapping it to kAllEvents keeps the benchmark's meaning exactly. sortSearchView then restores EDL order into the search view before each timed run. This is a pure rename, so I must not "fix" this into the search view. commandStartRows also starts from view[kAllEvents], and for IDM_SORT_EDIT_ORDER it first sorts by duration.

The cleanup at the end of each benchmark has to keep restoring the same state: viewCount[kSearchResult] = 0 and currentView = kAllEvents. The dataset is shared between benchmarks, and a leftover search view would skew later runs. In sortCommand the loop resets every entry of the search view's sort row to kSortNone before each run, so each run sorts ascending like the floor does. That row now comes from sortStateRow, and the value is the same as before.

No new test is needed for the benchmarks themselves. What has to hold is that they build and produce the same orderings. The unit tests elsewhere for ReapplySort and ListRows are being moved to the same names. Those tests pin that the search view's sort state sits at sortStateRow(kSearchResult), and that kAllEvents is never reordered even when that row says ascending. The enum values and sortStateRow are constexpr, so the generated code should not change. Any remaining bare view indices in other callers probably still need a look.